The design-rule check's collection pass builds its segment and pad lists by appending one item at a time. On large boards that means those lists keep growing and get moved several times before collection ends. Collection should size those lists up front, so each item is written once and never moved. This matters because a big board's copper yields a great many segments, and the check should stay fast on such inputs.

Today collect() walks every layer's PCBObjects and appends to segs_ and pads_ as it goes, with no reservation, so each vector reallocates repeatedly as it grows. I want a pre-pass that counts what collect() will add and reserves both vectors before the main loop. A Stroke gives one segment and a Flash one pad. A Region gives as many segments as its contours have points. An ArcStroke is the hard case, because the number of pieces sampleArc produces depends on the arc's sweep. I could compute the exact count per arc, but that means repeating the sampling logic. Instead I count every arc as a full turn: ceil(360 / engine.arcSegmentDegrees) plus one. That is an upper bound, so it over-reserves a little but never falls short.

The step count comes from a double, so I guard it. If it is not finite, or is 4096 or more (for example a tiny or zero step size), I cap it at 4096 rather than cast something absurd to size_t. The same GeometryEngine instance is passed to the pre-pass, so the step size matches what collect() uses. A test should check that collection results are unchanged for mixed strokes, arcs, flashes and regions. Ideally it should also confirm that segs_ never reallocates during collect().